The process-wide state keeps a board's device path and its adapter GUID as two separate values. Nothing makes them agree: a caller can store a path that does not match the GUID. The path should always be "\\.\" followed by the stored GUID, and empty when no board has been located.

ProcessState now holds devicePath_ and adapterGuid_ side by side. Both are set together through SetDevice(path, guid) and both are cleared in Reset(). The path is always "\\.\" plus the NetCfgInstanceId, so the second field is redundant. It also lets callers pass values that disagree: the tests hand in both strings by hand, and LocateDevice passes out->devicePath and out->instanceId separately. I'll store only the GUID and have DevicePath() build the path under the lock. It returns an empty string while the GUID is empty, so Reset() and a never-located board still give an empty path, as they do today.

The setter becomes SetAdapterGuid(guid), and the header comment needs to say the path is empty while none is located. LocateDevice and the two tests change to pass only the GUID. The existing test, which sets "{KEEP}" and expects DevicePath() to be "\\\\.\\{KEEP}" after a failed locate, should pin down both the derivation and the fact that a failed locate leaves the state alone. Other callers of SetDevice still need a look.